Montgomery reduction by multiplication always runs its wrap-around product at exactly the modulus length k. That length is whatever the modulus happens to be, while the wrap-around product is probably only efficient at lengths that split down to its minimum block size. For many moduli the step that recovers the high half of q·n is therefore slower than it could be. I want reduction to be free to run that product at a rounded-up length and still return exactly the same result. The randomized tests should also try moduli around the sizes where the rounding changes.

Today, after computing q = T·n' mod R, reduce_by_multiplication gets the high half H of q·n from a wrap-around product w = q·n mod (R − 1) over exactly k words. It first tries parallel_wrapped_product and falls back to wrapped_product. The identity is simple. The low halves of T and q·n sum to R, so H ≡ w + (T mod R) − 1 modulo R − 1. Since H < n ≤ R − 2, adding T's low words with add_vv and subtracting 1 when there is no carry gives H in qn + k. If scratch is too small, it does a schoolbook_product instead. The precondition asks for wrapped_product_scratch_words(k).

The weak point is that k is fixed by the modulus. I want the wrap-around product to run at N = wrap_length_for(k) ≥ k, a length that rounds up so it splits down to the split minimum. This means working modulo B^N − 1 rather than R − 1, with q and n zero-extended to N words. I could try to make the wrap-around kernel handle odd lengths better instead. But padding keeps the kernel unchanged and puts all the adjustment in the reduction, where the algebra is already known.

For N > k, I split H = H1·B^(N−k) + H0, where H0 has N − k words. Then q·n = L + H0·B^k + H1·B^N with L = R − (T mod R). Modulo B^N − 1 that is L + H0·B^k + H1. So D = w + (T mod R) − R equals H0·B^k + H1, and this is exact rather than just a residue. It stays below B^N − 1 because H1 < B^(2k−N) ≤ B^k. That needs N ≤ 2k, which I should confirm wrap_length_for guarantees. The words of D are H rotated: H0 sits in w + k and H1 in w.

The arithmetic has to be done modulo B^N − 1. First I add T's low k words into w and propagate the carry through the top N − k words. A carry out of the top is B^N, which is 1, so I add 1 back. If that add also overflows, w was all ones, which is congruent to zero, and after wrapping to zero I set w[0] = 1. Then I subtract R by taking 1 from word k. A borrow out means I add B^N − 1, which amounts to subtracting 1 from the whole. The N == k case keeps the old carry trick unchanged.

Placement needs care. The padded copy of n goes at the start of scratch, and I reserve N words for it whenever N > k. The product's own scratch comes after that, so the space check becomes copy + wrapped_product_scratch_words(N). The TORVANE_EXPECTS bound becomes N + wrapped_product_scratch_words(N). q is zero-extended in place, so area.q needs room for N words. I still need to look at how reduce_area is sized to be sure of that. The rotated H no longer lands at qn + k. Once q has been used I copy it into area.q and point high there. So the code that follows has to read through high rather than assume qn + k, and I still need to check that.

For testing, threshold_words should also pick k near 4, 8 and 16 times monty_wrap_split_min, each capped at max_words, with the usual ±2 jitter. Those are where wrap_length_for rounds to the next power of two, so both N == k and N > k get hit with a small and a large gap. Comparisons against the reference should pin down exact results, including the case where T mod R is close to R. They should also cover the path where the scratch is too small and the schoolbook fallback runs.